On the linear gauge, the control hand can be animated. While it moves toward a new value, the mouse hit test treats it as already sitting at its target value. Clicking the hand where it is visibly drawn misses it, and clicking empty rail at the target "hits" it. Hit testing should follow the hand's drawn position during animation so that dragging feels right.

Right now LinearAnalogHitTest works out the effective range, clamps FValue into it, and passes DWLinearFraction(lo, hi, v) to FHand->HitTest. FValue is the target value. When the value changes with animation on, the drawn hand lags behind that target, so the hit area and the visual come apart until the animation ends. The fix is to use the fraction the hand actually holds. FHand->GetCurrentValue() already gives the animated fraction, so I no longer need to recompute the range for hit testing. I read it under ControlLock(), since the animation probably updates it from elsewhere. I'll treat NaN as 0, because the current value may be unset before the first layout. I'll also clamp it to 0..1 so the hand never goes past the rail ends, which the old clamp on FValue did. The Enabled/Visible early return stays as it is.

For the test I set the value to 0, advance virtual time 2000 so it settles, then set it to 100 with animation. I assert that the current value is still 0. A point near the rail's bottom (the 0 end) must hit, and the rail top must not. A MouseDown at the bottom must select the control hand.